When the PostgreSQL server restarts, or an administrator ends our session, the program is stuck. Every statement after that fails with a raw driver error, and the only way out is to close and reopen the database. The program should connect again on its own before the next statement. A plain read outside a transaction should quietly run once more. Writes must never be repeated without the user asking. Instead, the user should get a clear message saying either that the work was not saved, or that it is unknown whether it was saved, as after a commit.

Right now `run` and `execRaw` treat every failure alike: they take the last error and throw a `DbError` built from `statementFailure`, or from `engineReason` when a prepare fails. Nothing checks whether the session itself is gone. `isOpen` asks `QSqlDatabase::contains` and `connection().isOpen()`, and the prepared statements cached in `m_statements` still point at the dead session. So after a server restart every later call fails in the same way, and the only recovery the code offers is `DB_close` followed by opening again.

The first problem is telling a lost session from an ordinary failure. libpq reports a dropped connection in several ways, so matching error codes or texts would be fragile. I'll send a `SELECT 1` probe after a failed statement, on PostgreSQL only. If the probe succeeds, or fails with 25P02 (current transaction is aborted), the session is alive and the original error is real. Anything else sets `m_sessionLost`. SQLite never loses a session, so the check returns false there. While the flag is set, `isOpen` has to keep returning true, or `run` would report "データベースが開かれていません" when it should reconnect.

Reconnecting happens lazily at the start of the next statement. It clears `m_statements`, closes and removes the named connection, and calls `openServer` on the stored target. I prefer this to reconnecting right inside the failing call, because the caller then gets a definite answer for the statement that failed. One catch: `forEachRow` holds a reference to a cached `QSqlQuery` while it walks the rows. Clearing `m_statements` during a walk would leave that reference dangling. So I'll keep a `m_walking` counter, and while it is above zero I'll throw a "not stored" failure and leave the reconnect to the next action.

The hard part is deciding what may be repeated. A statement whose text starts with SELECT, run outside a transaction, can be retried once on the new session. That needs an `m_inTransaction` flag, set by `WriteTransaction` and cleared on commit, on rollback and in `DB_close`. For `execRaw` the caller states what the statement is: BEGIN can be repeated, the LOCK inside a just-opened transaction was not stored, and COMMIT has an unknown outcome. Inside `run`, a write that fails inside a transaction is reported as not stored, because the server rolls back when the session ends. A write on its own is reported as unknown, because it may have been stored just before the session ended. The message always says what the user should do. A failed prepare gets the same check, but a lost session there is always reported as not stored. I have to release the local `QSqlQuery` before probing, so that the probe runs on a clean connection handle.

The rollback in the destructor and in the constructor's LOCK failure path becomes one shared helper. It clears `m_inTransaction` and skips the ROLLBACK when the session is already known to be lost, since there is nothing to roll back and the attempt would only fail. The header needs the `Outcome` enum, the new members and a revised comment on `run`. Other callers of `execRaw`, if there are any, still need a look so they get a suitable outcome.

Tests should end the backend from the server side, for example with `pg_terminate_backend` from a second connection. They should check that a following SELECT succeeds without any error. A single INSERT should raise the "not known to be stored" message and not be duplicated. A write inside a transaction should report "not stored", and the next transaction should work on the fresh session. A loss during `forEachRow` should not crash, and the next call should reconnect. On SQLite a normal constraint error must still come through unchanged.